Answering the -i and -I questions has two problems. An answer longer than the line buffer is not taken whole, so its leftover bytes silently answer the next question. For example, "n" followed by hundreds of y's can destroy the second file. Ctrl-C at a question also does not end the run: the program keeps waiting, and a "y" typed afterwards still destroys. Sizing a large tree before destruction also ignores a signal. A signal should end the run promptly, destroy nothing more, and exit with the signal's status. Combining the questions with --cancel-on-eof should be refused.

Today `Confirm` reads one line with `fgets` into a 256-byte buffer and looks at its first character. Anything past that buffer stays in stdin, and the next `Confirm` reads it as its own answer. I'll read the input byte by byte until a newline or end of input, remember only the first byte, and drop the rest. That makes one typed line one answer whatever its length. A read interrupted with EINTR is retried, and end of input without a 'y' counts as no.

The signal problem comes from the blocking read. The signal watcher records the signal and cancels the control's current operation, but between files no operation is running, and `fgets` just keeps waiting. So `Confirm` takes an optional `SignalWatch` and polls stdin in 50 ms slices, checking `caught()` between slices. It returns no as soon as a signal is seen. The per-file question in the loop passes `&signals`. Sizing gets the same treatment: `preview.stopped` asks the watch, so a long `Preview` ends early. After the question and the sizing, a caught signal breaks out of the loop before anything is destroyed.

There is a race on the watcher's side. A signal that lands just as the program starts an operation gets lost, because starting clears earlier cancel requests. So the watcher should cancel again on every slice while a signal is recorded, not only once. I'll also refuse -i or -I together with --cancel-on-eof with a usage error. The watcher reads the same input to detect its end, so the two would compete for the answers.

Things to check: when `Confirm` returns no because of a signal, the loop `continue`s rather than reaching the new break. Later questions then return no at once. I need to confirm that the exit status comes out as 130 from the caught signal. Switching to raw `read` also means nothing else in the program should consume stdin through stdio buffering first, and `errno` needs its header. Tests should pin down three things. A 401-byte answer starting with 'n', followed by "n", keeps both files. SIGINT at a question, followed by a "y" sent through a FIFO, leaves the file and reports status 130. A preview told to stop after seven entries reports exactly seven and changes nothing in the tree.